The first-run onboarding sheet class is still called MacOnboardingView, even though the app it ships in is not limited to macOS. Its implementation already uses Linux services such as ApplicationsMover. The name misleads anyone reading or extending the code. Give the sheet a platform-neutral name everywhere it is used, with its behaviour unchanged.

Screens.cpp's installScreens registers an onboarding factory with the main window. That factory currently includes onboarding/MacOnboardingView.h and constructs a MacOnboardingView starting at step 0 with the onFinish callback and parent. The class is a QDialog with nine steps, driven by an OnboardingFlow. Its source pulls in linux/ApplicationsMover.h, so the "Mac" prefix describes nothing real. This is a rename, not a behaviour change: the header and source move to OnboardingView, and every call site switches to the new name. I'm not adding a compatibility alias. A leftover typedef would keep the misleading name alive.

The other users need updating in the same pass. OnboardingRig holds a unique_ptr to the view and returns it from open(). The sheet tests and the screenshot tool refer to it by type. The screenshot tool also names OnboardingMenuBarIllustration, which gets the same treatment and becomes OnboardingTrayIllustration. Because the constructors, reject, closeEvent and the signal connections keep their logic, the existing sheet tests should pass unchanged. The build itself checks that no reference to the old name remains.